Today `zorvane-cell run` only prints the queue's progress in the terminal and stops once no job is left. Nobody can see the cell as a person at the machine would: there is no map of the units, and no place to drag pallets to storage. We want `run --gui` to open the cell map, showing the units' map items, a "Storage" drop target and the queue's state. The run should last until the window is closed, or until `--seconds` pass. `--screenshot FILE` should write the map as a PNG at the end, so unattended and offscreen runs can be checked.

Right now TCellRun opens the folder and the database, starts the units, and attaches the robot. It then runs a single Pump loop on the main thread that polls the robot and, every so often, calls a `done` callback. RunQueue stops that loop when the queue has no open job (QueueDone), when `--seconds` pass (SecondsPassed), or when the limit runs out (LimitReached). Nothing in it shows a window, so the units' map items and the chuck pictures the module expects have no host window to live in. I want to add an optional TCellGui and make the run's ending depend on the window when one is there.

Qt needs its event loop on the thread that owns the window. So with a gui I hand Pump over to `gui_->Pump`, which polls the robot from a timer on that same thread. The robot's threading model stays as it is, and I avoid running a second loop next to Qt's. The plain loop is still used when there is no window. I start the window in Open, after the folder checks and before the simulator, because the chuck descriptions need their Picture set from `gui.ChuckPicture` before the units read them. That is why the chuck registry needs a Names() accessor and SetPictures. Map items can only be loaded once the module's units are running, so LoadMapItems goes at the end of StartUnits.

Lifetimes matter. The module keeps the chuck pictures until it is unloaded, so `gui_` has to be declared before `module_` and therefore destroyed after it. The units' windows were made by the module, so UnloadMapItems must run after the robot detaches but before `module_->Unload()`. The screenshot has to be taken before the units stop, because what we want to capture is the map as the run leaves it. A failed write counts as an abnormal end.

On ending: with a gui, an empty queue no longer ends the run. The map stays until the person closes it, which gives a new WindowClosed end that counts as normal. Without `--seconds`, the limit becomes a day (kWindowLimit) rather than LimitSeconds, and running out of it counts as SecondsPassed, not LimitReached. It is not a failure. ShowSummary then can no longer dereference `*options_.Seconds` blindly. When Seconds is empty it has to say the window was open for a day. Interrupted is still checked first. AskPerson is turned off for timed runs and for screenshot runs, since nobody is there to answer a dialog.

Because Settle runs only after QueueDone, it never runs with a gui. I think that is acceptable, since the person decides when the run ends. ShowProgress also pushes the queue view into the window, and TQueueView gets a Running count for it. The options, usage text and argument parsing (`--screenshot` needs `--gui`) change in the other files. DisplayAvailable probably belongs in StartCellGui's error path, and I need to check that.

Tests should pin down a few things. A timed `--gui --screenshot` run under QT_QPA_PLATFORM=offscreen should exit 0, print the "Screenshot" line and leave a PNG behind. A `--gui` run whose queue empties should not end early. An unwritable screenshot path should make the exit code nonzero. `--screenshot` without `--gui` should be a usage error. A run without `--gui` should behave exactly as before.